Reading records from a provider collects every row into memory before anything is returned. A large table, or a caller that only wants the first few rows, costs as much as the whole result. Rows should reach the caller one at a time, the caller should be able to stop early or cap the row count, and the session should stay usable if handling a row throws.

Today SqliteSession::Query prepares the statement and steps it to the end. It builds a fresh Row for each result and pushes them all into a vector. It calls sqlite3_reset only on the normal path after the loop. If Fail throws partway, the statement is left stepping, and it probably keeps its read snapshot open. The session gains a virtual row-by-row query whose default just runs Query. For SQLite I override it to step the statement and hand each row to the visitor, breaking when the visitor returns false. Query then becomes a thin wrapper that collects the rows. I reset the statement through a unique_ptr with sqlite3_reset as its deleter. That way it resets on an early stop, on a Fail throw, and on an exception from the visitor, instead of only at the end. I keep one Row and clear it for each step so its storage is reused. The visitor gets it by reference and may move from it, which is what Query does.

Tests should check that an early stop and an exception thrown from the visitor both leave the session usable for a following statement. They should also check that Query still returns every row unchanged.